A sign-in waiting for the browser is ended by any callback whose state does not match, including one from an old tab or a forged request. It should keep waiting for the real redirect. Also, each service repeats seven status texts that differ only by the service's name.

Today every Service, Twitch and YouTube alike, fills seven QStrings (notSignedIn, loadedValidating, completeInBrowser, denied and the rest), and each one differs from its twin only in "Twitch" versus "YouTube". I'll replace them with a single name field and build the texts inside OAuthSignIn from it. The wording stays the same, so the existing status comparisons in tests should still match. The constructor's initial status, loadStoredSignIn, the denied and browser messages, and probably the timeout, session-expired and revoked texts all need to switch to formatting with m_service.name.

The other problem is the stateRejected handler. It stops the listener, clears busy and sets "Sign-in rejected: OAuth state mismatch". Any program or page on this computer can hit the loopback port, so a stray callback can end the real attempt. I'll drop that handler. The listener still answers a mismatch with a 400 "State mismatch" page and keeps listening. The test should send the first tab's state, a wrong state and no state at all. It should check that each gets a 400, that the status stays "Complete Twitch sign-in in your browser...", that busy stays true and that no code grant happens. Then the real consent should sign in with exactly one grant.